The test of a fresh catalogue landing where a freed one lay runs on one thread only. The real risk is a shared formatter used by several threads while some of them free and rebuild catalogues at reused addresses. That case should be covered where the concurrent formatter tests live, so the single-threaded check is no longer needed here.

Today ANewCatalogueWhereAFreedOneLayIsReadAgain runs six rounds. Each round writes a "lent" catalogue into a temporary directory, alternating between two translations of equal length, "%1$d von %2$s" and "%2$s hat %1$d". It builds a translator over that directory and checks that both tprintf and tprint show the new text rather than the one read in the previous round. It covers the idea that the engine may know a catalogue's text by its address only until that catalogue is freed. It never exercises that rule while other threads use the same keznlsFormatterSimple, and a shared engine is exactly where a stale entry would show up.

I am moving this check into the SharedFormatter suite as a race. Two threads each alternate between two folders of their own, so none of their catalogues is shared. The remaining threads print through one translator that lives for the whole test. Each thread compares tprintf output and the stprint result against the text its own turn expects. That file needs <sstream> and the mo_image helper. Once this test is gone, I still need to check whether kHeader or the test_catalogues helpers are used by anything else left here.